Tests that run the command-line tool as a separate process each fork and exec it their own way. The library CLI test has its own redirect-and-drop-root code, and the library sharing test execs through RunInChild with a freopen. None of them can stop a child that never ends: if the tool hangs, the test and the output the test runner is waiting on hang with it. I want one shared way in the test support code to start a program with its output redirected, and one shared way to wait for it, so that a hung child is killed after a bounded time.

Today RunInChild forks, runs the body, and calls waitpid with no timeout. LibraryCli::Start repeats the fork, open, dup2, setgroups/setgid/setuid and execv sequence by hand. LibrarySharingTest runs execv inside a RunInChild lambda. That lambda builds its argv and calls freopen in the child, so the child allocates. A test can fork while another thread holds the allocator's lock, and a child that then allocates waits forever. So the new starter builds argv before the fork. The child then only opens, calls dup2, drops root and calls execv. If a redirect or the privilege drop fails it exits with 126, and if exec fails it exits with 127. An empty file name leaves that stream alone, which the sharing test needs because it only silences stdout. Root is dropped only when asNobody is set and geteuid() is 0, using the nobody uid 65534 as the CLI test already does.

For waiting, a blocking waitpid cannot time out. I poll with WNOHANG every 5 ms against a steady_clock deadline of five minutes. Past the deadline I send SIGKILL and reap with a blocking waitpid. The usual decoding then gives 128 + the signal number. I considered an alarm or SIGCHLD handler, but both would tangle with whatever signal handling the tests or Qt already use, so polling is simpler. RunInChild's tail becomes a call to WaitForChild, and Finish in the CLI test uses it too. Its old decoding, WIFEXITED then 128 + WTERMSIG, gave the same results.

One edge case: if fork fails, StartProgram returns -1. WaitForChild would then pass -1 to waitpid, which waits for any child. That still needs a look. The header needs sys/types.h for pid_t. The includes grp.h and fcntl.h go into the support file. Tests should pin down that redirected output reaches the named files, that an empty name leaves the stream alone, and that statuses stay the same as before.